The imaging read functions report failure through a bool plus a separate QString out-parameter. Every caller has to declare a throwaway string, and nothing says what kind of failure happened. Reads should return one result that carries success, a message and a failure category. The test for truncated files should check that result.

Today ReadOpenFile, ReadPictureFile, ReadPictureFileEnds and the GIF readers return bool and write their reason into a QString pointer. Callers like IsAnimatedPicture keep an "ignored" string just to satisfy the signature. The fuzz harness checks error.isEmpty() after a failure to catch missing reasons. I'm moving these to return imaging::Result. It converts to bool and exposes Ok(), Message() and Code(). A file-level failure, such as a folder path, maps to ErrorCode::FileError. I chose a returned value over keeping the out-parameter and adding a code pointer, because the message and its kind stay together and can't drift apart.

Every caller has to change. That includes GifAssembler's LoadFrame, AnimationReader, WebpSource (which still needs a QString for its Source interface, so a small adapter fits there) and the fuzzer. In this test the truncated-while-reading case should still fail. The message should still contain "truncated", and bytes should stay empty. It reads the Result directly instead of a separate string.